The wage-adjustment (reajuste) dialog still lets the run go ahead in a closed month, unlike the other editors. When the month was closed, or gets closed on another workstation while the dialog is open, it should refuse cleanly, tell the user, and keep the selection and typed amount.

Today TFrmReajuste always leaves BitBtn1 enabled. BitBtn1Click calls reajuste::EjecutaReajuste and only catches db::ErrorBaseDatos. So in a month that is already closed, the user can still launch a wage adjustment. If the closing happens on another workstation after the dialog opened, the error thrown by the write is probably not the kind the handler expects. That leaves the screen in an unclear state. The other editors (feriados, hoja de vida, AFP rates, personal) are getting the same treatment, so I'll follow their pattern rather than invent a separate check.

In the constructor, after abre, I'll disable BitBtn1 when MesCerrado is true for estado::Periodo. In the click handler, a catch for ErrorMesCerrado goes ahead of the database catch, because it is probably a more specific error. It disables the button, calls AvisaMesCerrado (which also redraws the month button in the main window) and returns. It must not reload or clear anything, so the selected rows and the amount stay as typed. This needs the core/mes_abierto.h include.

A test should pin down three things. The button starts disabled for a closed period. A closure raised during the run disables it and shows the message. The typed inputs survive that closure.